When the console serves HTTPS, a renewed certificate and key on disk are only used after a restart, and a restart ends every operator's session. Sending SIGHUP should make the console use the renewed files for new connections without a restart, so sessions survive. If the new files cannot be used, it should keep the current ones and say why.

Today the stop-signal code blocks SIGINT and SIGTERM and waits for them on a detached thread with sigwait. The first signal calls on_signal, and a second one calls _exit(128 + number). SIGHUP is not in that set, so there is no place to hang a reload. Starting a second sigwait thread would compete with the one that already exists. Instead I add SIGHUP to stop_set and let code elsewhere register a reload callback through on_reload_signal. When SIGHUP arrives and a callback is registered, the watcher runs it and goes back to waiting. When none is registered, SIGHUP falls through and is handled like any other stop signal.

The callback is written by the main thread and read by the watcher, so a mutex guards it. The watcher copies the callback under the lock and calls the copy after releasing it. That way a slow reload does not hold the lock while serve clears the callback with an empty function before server.stop(). A SIGINT that arrives during a reload waits until the reload returns.

On the serving side, serve registers the callback only when TLS is on. It calls ConsoleServer::reload_certificate and reports the result on stderr. The TLS setup moves into its own identity class.

The test should check four things. A certificate regenerated on disk is presented after SIGHUP. An existing session cookie still works afterwards. An unreadable key is reported with its reason. The old certificate keeps serving after that failure.